All of the sheet component's code lives in one catch-all namespace, `zq`, even though it is split into separate libraries: the grid port, the engine, the grid widget and the actions. The zoom box likewise sits under a generic `jx`. This makes it hard to see which library owns a symbol, and it invites name clashes as the code grows. Each library should have its own namespace matching its directory, so that a reference's owner is plain from how it is spelled. This header for the view actions has to follow that split, and its behaviour must not change.

This header declares the view-side actions. There is the abstract `TZQCheckedViewAction`, whose check mark follows the active grid. There are the enter-direction radio actions built on `TZQCustomDirAction`, the normal and page-break pair, the hints toggle, and the option toggles built on `TZQCustomOptionsAction`. There is also `TZQZoomAction`, which holds a `QPointer` to a zoom box. Today all of it sits in `namespace zq`. The zoom box is forward-declared in `namespace jx`. Everything the header uses from the grid port resolves without qualification only because it is all in `zq` too: `ZQActionGrid`, `TZQDirection` and its `d*` values, `TZQOptions`, `OptionBit` and the `o*` bits.

The project is splitting `zq` into one namespace per library. The grid widget moves to `zqgrid`. The engine types such as `TZQSection`, `TZQSector` and `TZeroSList` become `zqengine`. The action-view types become `zqgridport`. The sheet designer goes to `zqsheetdesigner`, and its code already refers to `zqgridport::TZQEditMode`. Once those moves land, this header's bare names stop resolving, so it must move as well. It goes to `zqactions`, which matches its `zqactions/` include path. The zoom box's forward declaration moves to `jxctrls`, and that has to match where the real `TJXZoomBox` class now lives. I still need to check that definition.

There are two ways to fix the names. In the grid's source file the other side of this work chose a block of file-scope `using zqgridport::…` declarations. That is fine in a .cpp file, but in a header it would leak those names into every file that includes it, which undoes the point of the split. So in this header I write the names out in full: `zqgridport::ZQActionGrid*` in every `ExecuteGrid`, `IsGridChecked` and `IsGridEnabled` signature, `zqgridport::TZQDirection` for the direction member and its accessor, and `zqgridport::TZQOptions` for the options. The base-constructor arguments in the small subclasses need the same care. `TZQDirRight` and its siblings pass `zqgridport::dRight` and the like. The option classes build their masks from `zqgridport::OptionBit(zqgridport::oTitleCols)` and so on, which makes those lines longer, so I wrap them.

The mask values and direction values do not change. Only their spelling does, so `TZQOptionTitles` still covers the title columns and rows, grid lines still cover both vertical and horizontal lines, and `TZQOptionPermEdit` still holds a single bit. The overrides have to keep matching the base signatures in `grid_action.h`. That header needs the same treatment: `TZQReadOnlyAction` has to be reachable from inside `zqactions`, and its `ExecuteGrid` and `IsGridEnabled` have to take `zqgridport::ZQActionGrid*`. If they do not, `override` will flag the mismatch at compile time, which is the check I want.

Several other places must follow. The matching .cpp needs its definitions wrapped in `zqactions` and, probably, its own file-scope `using` declarations. The sheet designer's includes and any code that builds these actions, such as menu tables and action lists, must say `zqactions::` instead of `zq::`. Any place that calls `SetZoomBox` needs the `jxctrls` type. I also want to search for leftover `zq::` or `jx::` qualifiers and for any other forward declarations of `TJXZoomBox`.

Since behaviour should not change, the existing action tests should pass once they are re-spelled. A useful test checks that each direction subclass reports the expected `Direction()`. It should also check that each option subclass reports exactly the expected `OptionBit` mask, so that no bit gets dropped while the long lines are re-wrapped. Beyond that, the test is a clean build with every override still overriding.